The rubber-band test in DrawingTools builds its expected inverted line from fractional cell-centre coordinates. The canvas draws on a whole-pixel grid, so the expectation can drift from what is really drawn whenever the zoom factor is odd. The expectation should use the canvas's own integer cell centres.

Right now the test helper At(p) returns p * Zoom() + Zoom() / 2.0, which is a double. It feeds the mouse events, and RubberBandsInvertTheCanvasUntilRelease also passes it to expected.Line. When the zoom is odd, the centre ends in .5. Surface::Line is probably given that fractional point, while the form probably snaps the pointer to the integer centre p * Zoom + Zoom / 2 before it inverts the band. If so, the two lines can land on different pixels, and SamePixels would be checking the wrong thing.

I plan to keep At for driving the mouse, since fractional input is a fair test of snapping. Next to it I'll add an integer helper, CanvasAt, which does the same maths with integer division, and use it only for the expected band. That pins the rule: the band is drawn from the first cell's whole-pixel centre to the pointer cell's whole-pixel centre. I should check that the form really rounds down this way and that Line takes integers.